The on-rafter calculation, like the facade one, can find that a building cannot stand at all, but it has no message of its own to say so. Message number 195 should give its text, one per reason, so users see why an on-rafter result fails and are not left with a blank or a generic message.

MessageTextID maps a message number to a text id and returns 0 for numbers without text. Its header comment lists the empty ranges as 0, 61, 77, negatives, 157 to 169, 171 to 179, and everything above 180. Number 154 is the facade's message for a building that cannot stand. Nothing plays that role for the on-rafter calculation. I am giving it number 195 and leaving 181 to 194 empty, so the comment has to list those as a gap, move the upper bound to "above 195", and group 195 with 154 as the facade's and on-rafter's messages, one per reason.

The body of MessageTextID needs a case for 195 returning a real text id, and the matching string has to exist in the text resources. I still need to check both. The on-rafter module also has to emit 195 wherever it finds an unstable building. Tests should check that 195 gives a nonzero id, that 181, 194 and 196 give 0, and that 154 and 180 keep their current values.